Game controllers do nothing in the Qt shell today. Players want to use a pad: its buttons should act on the game as the keyboard does, a pad plugged in while the game runs should work without a restart, and an open shell menu should be walkable from the pad.

The main window has no way to hand pad input to the engine. Keys, mouse and wheel each go through `call` into the engine, but nothing does that for a controller. Pads also cannot be driven by Qt events the way keys are. They have to be polled, and Timer1 already ticks regularly, so `runTimerTick` is the natural place to read them. I don't want the window to know about SDL or any pad library, because the session owns that and builds it only under TORVAN_HAVE_GAMEPAD. So the window gets a plain `std::function` hook that runs each tick, plus a `padButton` entry point that forwards to `engine_->gamepadButton` through `call`.

The hook has to run before `inTick_` is set, outside the engine's tick. A pad button could then close the game, so `running_` has to be checked again before `timerTick`. The session's poll also diverts a pad press into an open popup menu instead of sending it to the engine. A test should attach a virtual controller after startup, press X, see auto turn on, and confirm that a held button acts only once.